The assessment study prints only scores, so when a case goes wrong there is no way to see what the assessment found compared with the truth. This matters now that the vessel mask and apex widths are being reworked around giant loops. I want an option that writes, for each scored case, the picture with the assessment's findings drawn on it and the true distal-row apexes marked, with giants told apart. The examination summary should also report how many healthy fingers were called non-scleroderma, because the exam-level "pattern right" figure can hide false alarms on healthy fingers.

At the moment `scoreCase` has two paths that both end in `scoreDrawn`. With a cache directory it first tries `readCase` and returns early on a hit. Otherwise it draws the case, writes it to the cache if there is a path, and scores it. The early return means no step runs after scoring on a cache hit. I want to dump a picture for every case, whether it was read or drawn, so I will flatten the flow. With a cache, a failed read draws the case and writes it back. Without a cache, it just draws. Both return an empty score if drawing fails. Then the case is scored once and the result is kept in a local `AssessScore s`, so there is one place to add the picture. Cache behaviour stays as it is: read on a hit, draw and write on a miss.

For the picture I will add a `--dump DIR` option backed by a file-level `dumpDir`, following the same pattern as `cacheDir`. I will use `drawAssessment` for the findings rather than writing a second overlay here, so the overlay stays the same one the rest of the measurement code uses. The only thing this tool adds is the truth. For each loop in `t.loops` with `row == 0`, it draws a cross of half-length 6 pixels at the apex. Ordinary loops get white crosses. Giants set only the first channel to 255 and the other two to zero, which I intend as blue. I still need to check the channel order of the output image, because if it is RGB rather than BGR those crosses will come out red. Cross pixels outside the image are skipped by checking bounds against `out.width()` and `out.rows()`, so apexes near the border are safe. The file name is `/condition-seed.png` joined onto `dumpDir`. I am ignoring the result of `savePicture` on purpose, because a failed dump should never change the scores. The directory probably has to exist already, and whether `savePicture` creates it still needs a look. I only dump when `s.ok`, since an unsuccessful score has no findings worth drawing.

One edge case is that the same condition and seed always give the same file name. If the exam loop reuses seeds across fingers or patterns, later pictures will overwrite earlier ones. I need to check how exam seeds are built before relying on the dump for exam runs.

The second addition is in the exam section. "Pattern right" is judged per examination, and a scleroderma call on any finger decides it, so a false scleroderma finding on a healthy finger is mixed in with everything else. I will count each finger scored under the "normal" pattern as `healthy`, and count it as `healthyCalledNormal` when `s.found.scleroderma` is false. Both counts go into the existing summary line. This is a specificity check, and it matters while the mask level is moving from one value per picture to a level per column band, because that change could lead the assessment to find more on healthy fingers.

I will also add `--dump DIR` to the header comment. The usage message printed on a bad argument already leaves out some options, and I will leave it as it is for now.

A test should confirm three things. First, with a cache directory, a cold run writes the cache and a warm run gives the same scores. Second, adding `--dump` leaves every printed number unchanged and creates one PNG per successfully scored case. Third, the healthy count matches the number of normal-pattern fingers scored.